The instance guard only refuses a lock folder when others can write to it. A folder that others can list or enter, such as one at 0755, is still accepted, so other users can see which lock files exist and so who runs what. The guard should accept only folders that are the user's own and fully private (0700 or narrower). A user-named folder should be refused with the existing message. The wizard's own default folder, found wider, should be quietly made private again, since the user named nothing and could not tell what to change.

Right now `UsablePrivateFolder` lstats the folder and refuses it only if it is not a directory, is not owned by the current uid, or has `S_IWGRP` or `S_IWOTH` set. Read and search bits for group and others pass, so a folder that others can read or enter still takes the lock. I'll widen the mask to `S_IRWXG | S_IRWXO`, so any group or other bit means `EACCES`. I'll update the comment above it so it says why read access matters too. The stricter check alone would turn a leftover 0755 cache folder into a hard failure, with a message about a folder the user never chose. So in `CreateMutexA`, only when `LUMIQA_RUNTIME_DIR` is unset, after `MakePrivateFolder` I'll lstat the folder again. If it is a real directory owned by us with any group or other bits, I'll chmod it down to its owner bits. Using lstat means a symlink is never followed or changed, and a folder owned by someone else is left alone. If the chmod fails, the `UsablePrivateFolder` call that follows still refuses the folder, so the guard still fails closed. A folder named through the variable is never changed, only checked. I think that is right for a path the user chose.

The tests should show that folders at 0755, 0750, 0701 and 0710 are refused while a 0700 folder beside them takes the lock. A named folder at 0755 should give "the folder must be yours and private (0700)". The default folder, set to 0755, should come back as 0700 after a successful `CreateMutexA`. That last test is skipped when the session's /run/user folder is in use.